The grid editor's duration summing has its own private code for reading and writing HH:MM:SS text. The playout window now also has to show run times as HH:MM:SS. The project needs one shared way to turn seconds into time text and back. Two copies would drift apart, so every screen should read and print times identically.

Right now the grid edit code has two anonymous-namespace helpers. durationSeconds splits the text on ':', takes at most three fields weighted 3600, 60 and 1, trims each field, and counts a field as 0 when it is not a number. durationText prints hours, minutes and seconds, each at least two digits. SumDurations adds up a column over the clamped row range and formats the total. The playout window now shows the run time with SecondsToTime, and the same formatting belongs in a common time-text header, so keeping a private copy here makes no sense. I'll delete both helpers, include common/timetext.h, and have SumDurations call TimeToSeconds and SecondsToTime.

The risk is behaviour drift. I still need to check that TimeToSeconds also ignores fields beyond the third, treats a blank or non-numeric field as 0, and tolerates spaces. I also need to check that SecondsToTime pads each part to two digits and does not wrap hours past 24, since a column's total can run long. A test should pin SumDurations against mixed input: a cell holding only seconds, a "1:2" partial, a garbage field, an empty cell, and a total over 24 hours. It should also check that firstRow below 0 and lastRow past the end are still clamped.